Other code and tests cannot see the replace-or-insert statement and values a club writes for its whole row, because that step is hidden inside the club. It should be callable on its own, returning the SQL text and filling the values without running them, while insert and update behave as before.

Today `replaceRow` is private. It sets `m_sqlText` to `RecordTable::replaceStatement(table(), columnList)`, fills the values from `stored.unchangedKept(rowValues())` so cells the user did not change stay as read, and returns the text as a new `QString`. `insert` and `update` pass it in lambdas to `RecordTable::insertRow` and `RecordTable::updateRow`. I will make it public under a name that says what it builds, `sqlInsertUpdate`. It will return a const reference to `m_sqlText`, since that member already holds the text and nothing needs a separate copy.

The lambdas infer their return type, so they still return a `QString` by value, and the two row helpers should need no change. The reference is only good while the club lives and until the next call rewrites `m_sqlText`. A direct caller also skips what insert and update do first: `update` returns false when `carryLogo()` fails for an existing id, and insert has its own early exit. The header comment must warn that a club read without its logo gets no logo read this way. A test should check that the returned text matches the replace statement for the table and columns, that unchanged values come through as read, and that insert and update give the same results as before.